A double-click on a picture button registers as a second press and click. A checkable toggle such as sound effects then flips back, and Hear Again plays the phrase twice. A double-click should count as one click, just like a single click.

Qt delivers a double-click as press, release, double-click event, release. A QAbstractButton-style button treats the double-click event like another press. PictureButton probably inherits that behaviour, so the trailing release yields a second clicked signal and a second toggle. For a checkable button that starts checked, the sequence should leave it unchecked, with one pressed and one clicked. The button must not be stuck down afterwards either. I mean to handle this in the button itself rather than in each window, because the speaker and say toggles and the Hear Again label all need it.

The test should pin down several things. A click followed by a double-click and a release gives exactly one pressed and one clicked. The button ends unchecked and not down. A later, separate click still counts as a fresh click and re-checks it. The window-level tests for the toggles and Hear Again also need a look, to confirm they now see no more than one sound per double-click and that the toggle's geometry doesn't shift.